levtool's command line has several problems. When git calls it, git puts paths at the end, and a path that begins with "-" gets parsed as an option. "--rule=" with nothing after the equals sign takes the next argument, usually the level file, as the rule, when it should be refused as an empty rule. Output is written without checking, so a full disk behind standard output still gives status 0. Each command's help, options and dispatch are also written out by hand in main, so the help and the tests can drift from the commands. All of these should be fixed.

Today main declares all six subcommands inline. Each has its own variables, such as check_files, copt, info_format, ropt, export_git and diff_git. After parsing, a list of pairs appends the arguments that came after "--" to each command's files. Then a chain of parsed() tests hands off to run_check, run_info, run_render and the rest, with one_file checking the file count for the single-file commands. Everything goes to std::cout and std::cerr, and nobody checks whether those writes succeeded. The program's status is whatever the command returned, even if stdout sat on a full disk.

The git problem comes from treating every argument alike. Git supplies paths at the end of the command line, and a path can start with "-", so CLI11 reads it as an option. "--rule=" goes wrong for a different reason. An empty value after "=" leaves CLI11 looking for a value, and it takes the next argument, which is usually the level file. The user then gets a confusing error instead of "unknown rule". Neither fix belongs to a single command, and with hand-written declarations I would have to repeat each one per command.

So I am moving the description of each command into a table of rows. A row gives the command's name, help, the name and help of its files, and its options. Each option has a kind (flag, single value, or repeatable), a type name, whether it is required, an optional word list for IsMember and an optional check function with a name, and the row has a git mode. Main builds the CLI11 app from the rows with add_command, collects the results into a command_line, and calls row.run with explicit out and err streams. The per-command checks that one_file and the diff count test did in main have to move into each command's run function, and I need to confirm that every run function does them. A single value is passed on only when its option's count() is above zero, so defaults stay with the command. The table also lets the help test loop over every row and option rather than a hard-coded list.

For git I handle two modes before parsing. In the all-after mode, if the argument right after the command is "--git", everything following it is a path, less a leading "--". In the last-file mode there must be at least three arguments, "--git" must appear before the last one, and the second-to-last must not be an option that takes a value. When all that holds, the last argument is a path and a "--" before it is dropped. Without the value check, "-o -" would lose its "-". I will check which commands use which mode, probably diff for the first and export for the second. These paths join the files after the "--" arguments.

For "--rule=" and "--no-rule=", I rewrite any argument ending in "=" that names a repeatable option into the bare option name followed by an empty string. The rule check can then refuse "" by name. Since "--" is split off first, files after it are never rewritten.

Main wraps stdout and stderr in fd_output buffers and calls ignore_file_size_signal, probably so a file-size limit turns into a write error rather than a kill. After the command runs, if stdout recorded an error, main prints "levtool: cannot write to standard output:" followed by strerror and returns 2. An error on stderr also gives 2. run_import now takes the out stream too, and its callers in the tests must change to match. The tests should cover help for every row and option, the exact empty-rule message for the three spellings, "-o -" writing to standard output, and git paths that begin with "-".